Every reader test suite (dbf, Paradox, xls, xlsx, mdb) repeats its own copy of the loop that checks damaged files are refused with an error naming the file. The copies differ slightly in how far they read. One shared check would make every format held to the same rule.

In the DBF test, each damaged case is written to bad.dbf and passed to readOnlyTable. A SourceError must mention "bad.dbf", and anything else is a failure. The Paradox test does the same. The xls, xlsx and mdb tests instead open the file with SourceReader::open and call readRows on every table. So "refused" means slightly different things per format, and the loop is pasted five times. I'll move one helper into the shared test header. It will take the path and a list of (what, bytes) pairs, and it will check for the file name taken from the path. I'll use the stricter open-and-read-every-table form, so a failure at any stage counts as a refusal. A file that opens but yields no tables or no rows then fails the test as read.

The header now needs the SourceError include. I still need to check that each suite's case list converts to a list of const char* and QByteArray pairs. The mdb test currently uses per-case file names, so it will move to bad.mdb and a separate bad.accdb call.